Every walking thread pre-grows its heap by a fixed amount as soon as it starts, even when it never lists a folder. On a small walk most threads sit idle, yet each still touches its full reservation, which wastes memory and startup time. Heap room should be prepared only by threads that actually list folders, the per-thread amount should be smaller, and tiny requests should not bother reserving anything.

Right now `work` builds a `ThreadHeapRoom` with `kWalkHeapPerThread` (512 KiB) on its first line, before the thread has taken any task. The constructor splits the bytes into 120 KiB blocks, clamps the count between 2 and 32, allocates them and presumably frees them again so the thread's arena is already grown. Because this runs unconditionally, a walk that gives only a few threads any folders still pays for every thread. I can make the room an `std::optional` and emplace it the first time a task with `list` set comes out of the queue, before `passOver` is asked. That keeps the room alive for the rest of the thread, just as the current local does, and threads that only handle files never make one. I place it before the `passOver` check instead of inside the listing branch, so it stays simple even though a folder that is passed over then still triggers the reservation.

I also drop the per-thread size to 240 KiB, which is exactly two blocks. I move `kBlock` into the class as a static constant so the constructor can return early when asked for less than two blocks, leaving small amounts to ordinary page faults. At 240 KiB the early return does not fire: the count rounds to two blocks plus one. A test should check that a thread with no list task never constructs the room, and that requests under 240 KiB allocate nothing.